The save-changes prompt is hard-wired to the main window. It includes the main window's header, writes its answer into the main window's Flag, saves through the main window's save command, and quietly answers -1 when no main window exists. That ties a dialog to the one window that uses it. The dialog cannot be exercised or reused without a whole main window behind it. The prompt should stand alone: whoever asks gives it an owner, a place for the answer and a way to save. The answers and their meanings (-1 go on, 2 stop) stay as they are.

Today Ask reaches for the global MainWindow at every step. It returns -1 when there is none, resets MainWindow->Flag to 0 and parents the prompt to MainWindow. The answer slot writes into MainWindow->Flag, and CmdYes_Click calls MainWindow->mnuFileSave_Click() for each chosen map. closeEvent and reject each repeat the same "if Flag is still 0, set it to 2" check against MainWindow. The dialog depends on the main window only for those three things, so each can be passed in: the owner widget, a reference to the flag, and a std::function<bool()> that saves the current map.

I keep the flag as a caller-owned int16_t reference rather than just returning the value. Callers and the comments speak of "the main window's Flag", and other code probably still reads Flag after the prompt. The dialog stores a pointer to it in mFlag, and mSave holds the callback. The three places that turn an unanswered 0 into 2 become one private helper, answerStopIfOpen. Ask calls it after exec() in place of its own check, and closeEvent and reject call it too.

Edge cases: if no save callback is given, Yes must not crash. It answers 2 (stop), the same as a failed save, so the map stays open. The early return for an empty list still sets Flag to -1 and shows nothing. The old "no main window, return -1" guard goes away because the owner is now an argument. A null owner just makes a parentless modal dialog, which is fine. answer() has to tolerate a null mFlag for a dialog built outside Ask.

Elsewhere, FrmQuorvane gains askSaveChanges, which passes this, Flag and a lambda calling mnuFileSave_Click. Close and Close All go through it, and any other caller of the old Ask(MapIndex) needs the same update. The header needs <functional>. Other dialogs are being cut loose from the main window in the same way. A test should cover four cases: an empty list answers -1 without showing; Yes with a save that returns false answers 2; a dialog closed with no answer yields 2; and the caller's flag holds the same value that Ask returns.